When the program is told to end by a signal while the main form is running a write, the write carries on sending as if nothing happened. It should notice the ending and stop sending the rest of the operation, so the program can quit promptly.

The writer code under prepare talks to the main form only through its port (WriterPort.h). TMainForm implements calls like Ask and SetProgress, but nothing lets the writer learn that a signal is ending the program. The memory form is getting the same treatment: its DoProgress will set Abort when kv::Ending() reports true, alongside stopFromLine_. For the main form, I want a const query on the port that the writer can poll between steps. TMainForm answers it by delegating to kv::Ending(), which means including ui/EndSignals.h. I am not having the writer include the ui header directly, because that would pull a ui dependency into prepare and bypass the port.

The port interface probably needs a matching virtual. Any other implementers, such as test fakes, then need an answer too, and I still have to check them. The writer itself should probably check the query at the points where it already checks for a user stop.

When no signal has arrived, the query returns false and nothing changes. A test should use a fake port that starts reporting an ending partway through and confirm the writer sends nothing more after that point. It should also confirm that TMainForm's answer follows kv::Ending().